The per-host-sample loop in runSamples inlines the whole oversampled filter section: feedback injection, model crossfade, slope fade, loudness compensation, soft clip and feedback path update. That makes runSamples long and hard to follow. I want that section moved into its own private member, with the audio output left exactly as it is.

Today runSamples first runs the drive stage. It then loops j over oversamplingFactor and computes the index as i * oversamplingFactor + j, which is the same as first + j. For each sub-sample it adds tanh-shaped feedback and runs processFilterModelFrame for currentModel. While a model fade runs, it also does this for pendingModel. It then blends the two outputs using modelGain and applyResonanceSoftClip. After that it updates the feedback lowpass and DC-blocker state and advances the model and slope fade counters. None of this uses any local of runSamples except channels, numChannels, first, feedback, softClip and modelGain. Everything else lives in filters.

I'll declare a private member taking exactly those values next to processFilterModelFrame and move the loop body into it unchanged. The buffer stays in place and the loop starts at `first`. I'm making it a member, not a free helper, because it needs processFilterModelFrame and the filters state. The stack arrays of size 2 still assume at most two channels. The counter and state update order must stay identical. A test should check that output matches sample for sample across model and slope fades with nonzero feedback.